Reading an image's width and height from its first bytes is slower than it needs to be. Every time the probe looks at a buffer, Qt is asked to work out the format from content, so each installed image reader is consulted in turn, and its plugin is loaded to do so. This happens even when the bytes plainly start with a PNG, JPEG, GIF or WebP signature. A run probes many images, so this cost adds up. Dimensions should come out the same as today, including for partial headers and formats without a clear signature, only faster for the common ones.

Right now readDimensions wraps the bytes in a QBuffer without copying them, builds a QImageReader with no format, calls setDecideFormatFromContent(true), and asks canRead(). That content sniffing walks through every reader Qt knows and asks each whether the bytes are its own. Each plugin gets loaded just to answer. For the four formats most images come in, the first few bytes already say which reader applies, so the walk is wasted work.

My plan is to check a small set of signatures before anything else. The PNG eight-byte magic, the JPEG FF D8 FF start, GIF87a or GIF89a, and RIFF with WEBP at offset 8 (only when there are at least 12 bytes) each name a format. When one matches, I build the reader with that format and turn auto-detection off. If I left auto-detection on, Qt would still consult every plugin first, and nothing would be saved. The buffer and reader setup goes into one helper that takes the format, or an empty one for "any", and reports through an out-flag whether the reader recognised the bytes.

Bytes that start with a signature can still be wrong or incomplete, so a match must never decide the answer alone. If the named reader does not recognise the bytes, or gives an invalid or empty size, I run the old path with content detection and use its verdict. That way the result is never worse than today. The recognised flag is the one the existing NeedMore/Unknown decision already uses, so the rules about recogniseBytes and `complete` stay as they are. A BMP, or anything else without a listed signature, goes straight to the full search as before.

Tests should pin down several cases:
- a complete PNG, JPEG and GIF giving their exact sizes, including a GIF claiming 65535×65535;
- a PNG cut inside its header chunks giving NeedMore;
- a PNG signature over garbage giving NeedMore while incomplete and Unknown when complete;
- a JPEG whose frame header sits past 64 KiB of Exif giving NeedMore, then Unknown when cut and complete, and Known once the whole file is there;
- a BMP still being read.

The body handler and the referer parsing are being reworked for speed alongside this, but they need nothing from this function beyond its current signature.